Printing from the message list must send exactly the lines the user selected. That includes lines picked by holding Shift and moving with the arrow keys. The message list widget is changing, and the PDF printing tests still select and check lines through list items. They need to follow the list's new way of exposing selection.

The PDF printing test fixture selects the lines to print by clearing the selection and then calling setSelected(true) on each list item. After a failed print it checks that lines 0 and 1 are still selected by asking each item whether it is selected. MailLst's MList becomes a MessageListBox instead of a QListWidget, and PrintMessages now asks the list itself whether each row is selected. That probably means selection lives at the row level and is no longer per-item state, so this test has to stop reaching for items.

I use setRowSelected(line, true) in the helper and isRowSelected for rows 0 and 1. That matches the calls the message-printing and road tests now make. It keeps the test on the same interface the production print loop reads, rather than on a private item model. The failure test still has to establish that a printer that cannot be opened leaves the selection exactly as it was, so the next print on a working printer runs as a whole, fresh job.